The link test files each carry their own copy of the same scaffolding. One copy is a small helper that builds a run of zero digits. Another is a case record for a malformed text, holding its name, the text, the expected message and the link state afterwards. The third is the loop that reads each malformed text into a busy link, checks the ConvertError message and compares the link with the expected one. The legacy-URL tests and the reader tests have drifted apart only in names. This should be shared once, so that both test files check failures the same way and a fix lands in one place.

At present the legacy-format test file defines its own zeros(int) inside an anonymous namespace, which returns QString(count, u'0'). It also has a LegacyFailure struct with name, text, message and an after LinkFields. Its malformed-text test runs an inline loop: make the link from busy, call FromString, add a failure if nothing is thrown, compare e.Message() on EConvertError, then check SameLink against after.Make(). The reader test file has the same zeros and a FailureCase struct with identical fields. It probably has the same loop too, though I need to check its tail to be sure.

The shared test header already holds urltest::BusyLink, LinkFields and SameLink, so it is the natural home for the rest. I'll put Zeros there, next to a ReadFailure struct and an ExpectReadFailures(start, cases) function that does exactly what the inline loop does now. That means the header needs Morvel.Errors.h for EConvertError and <vector> for the case list. Everything stays inline because the header is included from more than one test translation unit.

I could instead keep zeros local and only share the loop. But both files use identical zero padding in their default arguments and case data, so leaving two copies keeps the duplication that prompted this. I could also build the helper as a gtest fixture or a parameterised test. That would change how failures are reported and force a restructure of the existing TEST bodies. A plain function that keeps the per-case name in each assertion message preserves the current output.

In this file I'll add a using declaration for urltest::Zeros and drop the local definition. The default arguments of legacy() switch from zeros(11) to Zeros(11), as do the explicit call sites: the negative-number case, the negative-width case, the "shorter than 48 code units" case and the "number at 48" case. The case vector's type becomes std::vector<urltest::ReadFailure>, and the loop collapses into one call with busy as the start link. Aggregate initialisation still works because the field order and types match the old struct. The reader file gets the same treatment for its header() defaults and its cases.

On edge cases: the helper has to start each case from a fresh start.Make(), as the loop does now, so that one case's partial state can't leak into the next. The SameLink check must still run when the expected exception is thrown, because keeping what was stored before the failure is the point of these tests. A non-EConvertError exception still escapes and fails the test, which matches the current behaviour. In this file the header expectation, busyWith(false, 5), stays as the after of the cases that name it, and busy stays the start.

No new assertions are needed, since this is a test-only refactor. The measure is that every existing case, including the bookmark-marker messages and the 32-bit ID overflow, still passes and reports by name through the shared helper. If a case wrongly stops throwing, the output should still read "<name>: no error".